The print settings remember the chosen printer by name and by its place in the printer list. When that printer has since been uninstalled or renamed, envelopes and labels go silently to whatever queue now sits at that place, which can be a different device entirely. Before printing, the user should be told that the remembered printer is missing and which printer would be used instead, and should be able to pick a printer in the settings window or cancel. Afterwards the main window's status line should show the current printer.

Today the settings keep both `PrinterName` and `PrinterIndex`, and nothing checks whether the name still matches an installed queue. The index alone decides the target, so a vanished printer quietly turns into its neighbour. I want one shared check that both envelope printing (through `ConfirmPrint`) and label printing (`TForm_Etiketten::Drucken`) call before anything reaches the printer. It passes straight through when no name is stored, when the list is empty, or when the name appears in `ctx.Printer->Printers()`, compared case-insensitively. An empty list is probably already handled by the no-printer warning, so it should not raise a second message.

When the name is missing, the warning names the lost printer and, if the index is still inside the list, the queue at that place. Otherwise it says that place is now empty. With OK the settings window opens. I pass that window in as a `std::function` chooser rather than calling it directly, so the printing helper does not depend on the dialog and tests can supply a stub. If the user cancels, or the chooser reports no choice, nothing prints.

After a successful choice I read the printer list again. If the index is out of range I refuse. Otherwise I store the name at that index, so the printer the window showed counts as chosen, even when the user only confirmed the neighbour. Without that, the same warning would come back on every print. Callers in `MainCommands` then rebuild the status line.

Tests should pin down each of these paths. A match in a different case passes with no message. Both warning texts appear for the two index cases. Cancel returns false without calling the chooser. A chooser that returns false gives false. A successful choice rewrites `PrinterName`.